A measurement's setups can only be looked at, not changed: there is no way to attach a setup to a measurement or detach one. The setup paths it reports come from whatever happens to be in memory, not from the stored links, and a measurement read back from the database does not pick up the setups linked to it. Callers need to attach and detach setups, have the next save store the links, see the linked setups after a load, and list the setup paths as actually stored. Without this, a measurement's setups cannot survive a round trip through the database.

Today the measurement keeps its setups in a map keyed by path, with a flag saying whether links may still need attaching. getSetupPaths simply replaces the caller's list with the map's keys, so it reflects memory only. There is no public way to fill the map. There is no loadSubordinates override, so loaded measurements start with an empty map. The traits' saveSubordinates does nothing with setups beyond a comment that the setup links "join here with the entity links". The cause is simply that the setup half of the measurement was never wired to measurement_setup.

I am adding addSetup and removeSetup. addSetup checks for a record and a valid setup, and runs checkConnection before touching anything, so a setup from another connection throws with the map and flag unchanged. Only then does it set the flag and insert by path. removeSetup only drops the path from the map and leaves the stored link alone; unlinking on save would be a different feature. Rather than scanning measurement_setup on every save, saveSubordinates looks for links only when addSetup has set the flag, and every save clears it. That way a measurement saved repeatedly issues no measurement_setup statement. setMayNeedToAttachSetup becomes const, probably so code holding a const handle can clear it.

getSetupPaths now queries measurement_setup joined with the setup table and appends, in row order and with duplicates kept, without consulting the map. loadSubordinates reads the same links through DBIF_Setup::getLinked and inserts them without emptying the map first; setups whose row is gone are reported by the cache and left out. The catalog entry is gaining a DBIF_LazyList<DBIF_Measurement>, so I also declare that instantiation extern here. The device gets the parallel treatment. Tests should cover a setup surviving a save and reload, a mismatched connection leaving state untouched, removal not deleting the stored link, and a second save issuing no link statement.